The other-money dialogs (other income and the like) have two side buttons, "选择客户>" and "选择供商>". They are meant to let the clerk pick a customer or a supplier and have that partner's name land in the 客户 box. Today nothing guards that they do so correctly. Picking a partner should fill only 客户 (Edit4) and leave every other field, such as Edit1, alone. It should also raise no message. Clerks need a quick, reliable way to name the counterparty.

The existing OtherMoneyFormsTest cases cover saving, query detail and summary. They never press the partner buttons BitBtn7 and BitBtn8 on OtherMoneyDialog. Those buttons open a partner picker, and the chosen name has to go into Edit4. A wiring slip would go unnoticed, for example writing into the wrong edit, touching Edit1, or popping a message. I want a test that drives both buttons end to end through the real picker, with no override stubbing the picker out.

Other form tests are moving to a shared helper, test::pickThroughPicker from support/picker_fixture.h. It takes the button and the name to choose, and it returns something non-empty when the pick went through. I use it here too instead of writing another timer-and-modal-widget dance inline, so this test exercises the picker the same way the stock form test does.

The test adds one customer (HL, 华联超市) and one supplier (GY, 永辉批发). It opens the dialog on otherIncomeForms() and shows it, because the picker probably needs a visible parent. It checks that BitBtn7 reads "选择客户>". It picks the customer and expects Edit4 to hold 华联超市. Then it picks the supplier and expects that name to overwrite the customer's in the same box, which shows both buttons share one target. Finally it asserts that Edit1 stays empty and that messages().shown is empty. If the dialog's handlers don't behave this way, they will need fixing alongside the test.